The save benchmark judges a save only against an atomic write of the same bytes, yet every real save also takes the folder lock and gives it back, because other computers may share the folder. The lock's cost is only sampled in the breakdown block, over fewer rounds and apart from the saves, so the reader cannot compare a save with everything it really has to do. The benchmark should report the lock round trip over the same rounds as the saves, with a ratio of save against write and lock together. A leftover environment switch that changes the number of rounds should go.

The main loop does SaveRounds saves. After each one it writes the saved bytes to copy.INI with writeFileAtomically and records CPU and wall time for both. The two saves before the steady state go into firstSaves. The summary prints the medians and a CPU and wall ratio against the goal of at most 2. SaveRounds is normally 2 + 2 * Rounds, but if ZSAVES is set in the environment it becomes 202. That is a knob for profiling by hand. It makes the printed round count depend on the environment, so I drop it and make SaveRounds constexpr. That only compiles if Rounds is a compile-time constant, which it probably is, but I'll check where it is declared.

The folder lock is part of every save, but its cost only appears in the breakdown block. There it runs Rounds times, each run placed between a record write and the full snapshot() walk, and only the median CPU time is printed, with no wall time. So the save-to-write ratio compares a save that includes a lock against a floor that does not. I'll measure the lock in the main loop instead. Each round, right after the atomic write, I restart the wall timer and construct a FolderLock on the same folder with GetLocalComputerName() and EditorSaveLockTests inside the ms lambda. Its scope ends with the lambda, so the measured time covers taking the lock and releasing it. I record it in lock and lockWall, which gives the lock as many samples as the save and the write. I considered keeping the measurement in the breakdown block and only adding wall time there. But then the lock and the save would have different sample counts and different neighbouring work, and a ratio built from them would mix two runs.

The existing goal line stays as it is: save against write, at most 2 on CPU and on wall. I add a separate line after it with the lock medians and the ratios s.median / (w.median + l.median) and sw.median / (ww.median + lw.median). That line is informational and does not decide "met" or "MISSED". Changing the goal would be a separate decision.

In the breakdown block, the "record written" figure calls writeDocumentRecord on 5.INI with empty RecordFields and its own IniRepeat. That duplicates what the save already times, against a different file and repeat state, and it keeps this file tied to IniRepeat's interface. IniRepeat's internals are changing at the same time: the writer now walks its recorded calls directly and reads into a buffer kept on the repeat. So I remove that measurement, and the lock measurement moves up to the main loop. That leaves the record view, which is now read through (void)e->recordSnapshot() because the pointer is no longer needed, and the full snapshot() walk. Both go on one printed line. Afterwards the IniRepeat include and the documents::RecordFields use are no longer needed here. The comment above the loop still refers to IniRepeat in prose, and that is fine.

There is one edge case. Taking the lock right after writing copy.INI into the same folder might interact with the file system's caching. That is still closer to a real save than timing the lock in isolation. The typed-into field still alternates between an inserted and a removed character, so the file keeps changing.

This is a benchmark, not a test, so what matters is that it builds and runs cleanly. It should print the lock medians and the combined ratios, and the lock vector should have as many entries as the save vector. A check on the printed round count confirms it no longer changes with ZSAVES.